The version5Stream fuzz target's comment claims the validator never reads past the bytes it is given, which this target does not demonstrate. The file also pulls in a host profile header it apparently no longer needs. Clean both up so the harness describes only what it checks.

The comment above version5Stream makes three claims. The validator never reads past its input, the Chinese form is always double-byte, and Q5dzTowz follows the host profile. The first claim reads like a guarantee this target verifies. From what I can see, the function only derives destinationBytes from in.word() % 512 and picks a form byte. Unlike stripAndTextForm, which checks an untouched guard region, nothing here checks reads beyond the input. A reader could wrongly trust that claim, so I drop it and keep the two statements about the forms.

The host/profile.h include appears to be unused in this file. I still need to confirm that no remaining code in the harness uses a symbol from it, such as a profile query behind the Q5dzTowz behaviour. If something does, that include has to come back. Behaviour should stay the same. The test is simply that the fuzz target still compiles without the include and runs as before.